The control library and its tests mix two naming styles. Method names are PascalCase, like SetMaxLength and ToolTip, but struct fields, spec fields, members and locals use snake_case, like multi_line, tool_tip, max_length_ and refused_keys. We want one convention across the project: camelCase for fields, parameters and locals, with a trailing underscore kept on private members. Designated initializers in user code name ControlSpec fields directly, so callers will need to switch to multiLine, fixedPitch and toolTip. Behaviour must not change.

Today ControlSpec exposes tool_tip, multi_line and fixed_pitch, and Control stores them as tool_tip_, multi_line_ and fixed_pitch_, alongside list_index_, read_only_, max_length_ and the on_click_ family of handlers. The typing tests follow the same style. TypingCase has max_length and multi_line, the disabled-or-hidden test has an enabled_flag field, and the test passes .multi_line into Form::Add. This is a pure rename. The spec fields go to toolTip, multiLine and fixedPitch, the members go to camelCase with the underscore suffix, and parameters such as SetMaxLength's and SetReadOnly's, plus PressKey's codePoint, follow the same pattern. The public getters keep their names, so callers of MultiLine() or MaxLength() are untouched.

The spec fields are public and used through designated initializers, so every Add call that names them has to change too. That includes the typing tests and the Qt demo form, which uses .tool_tip, .multi_line and .fixed_pitch and has counters like refused_keys that its assertions read. The constructor's initializer list and the control's source file change with the header. Designated initializers must stay in declaration order, and the rename keeps that order. Anything else that still spells the old names will fail to compile, so a full build is the check. No new test is needed: the existing typing cases and binder tests should pass unchanged and show that nothing changed in behaviour.